Report::Add compares each record's description text with the contact's previous change several times over. This happens once for the story, once for the description card, and once when updating the last seen record. Descriptions can be long and this is a hot path, so the comparison should happen once per record with the same output.

Today Report::Add takes `before`, the contact's last change, and hands it to StoryFolder::Add, which compares `record.description == before->description` when deciding whether the row needs a '|' text part. Report::Add then compares the two texts again to decide whether to fill a description slot. AddToSeen then does it a third time inside TakeNext, where `last.description != next.description` guards the copy. That makes up to three string comparisons of the same pair per record. I plan to compute `sameText` once in Report::Add and pass it down. StoryFolder::Add and AddToSeen each get an overload that takes the bool. I keep the old signatures, which compute the comparison themselves, so other callers stay correct without edits.

The edge cases are where `before` is null. There `sameText` must be false, and the story's `same` check only reads it when `described` is true, which needs `before`. In AddToSeen the old overload compares against `seen.last` even with no changes yet, as before. A test should show that the story output and the description slots are byte-identical before and after this. The cases to cover are repeated, changed and cleared descriptions, plus a contact's first record.